The whole-number ordering in the list sorting code carries its own hand-written LSD radix sort over 64-bit keys. Other places in the app probably need the same stable integer sort. I want that sorting logic to live in one reusable platform-level place instead of being embedded here, while keeping this ordering's results exactly the same.

WholeNumberOrder builds Keyed pairs of a 64-bit key and the original index, inverting the key with ~ for descending order. It then runs eight byte-wise counting passes with shift stepping by 8 from 0 to 56. Each pass skips itself when every key falls in one bucket, turns the counts into start offsets with std::exchange, scatters into a buffer and swaps. The result is a stable ascending sort, so ties keep their index order. The loop is generic and has nothing to do with list sorting, so I'm moving it into a StableRadixSort helper in platform/RadixSort.h that takes the vector and a key extractor lambda. A template helper fits better than switching to std::stable_sort because it keeps the linear-time behaviour and the all-same-byte skip.

After the move, the headers <array>, <algorithm> and <utility> may no longer be needed in this file; that needs a look. The helper has to stay stable, handle empty input, and accept keys that use the full 64 bits. Tests should cover ascending and descending order, ties keeping their original order, and values near UINT64_MAX.